The test ThreadQueParouDeNumerarNaoSeguraASincronia is meant to check that two threads share one flush of the number file, and that a thread which stops issuing numbers does not hold the next flush back. Today its pre-flush hook lets the flush start once both threads have merely taken a number. A taken number is not yet written, so the first flush may not cover both. The test should only let that flush begin once both numbers are on file, so it proves what it claims.

Right now the hook set through ReservaNumeroNF::defineAntesDaSincronia spins until a counter `tomados` reaches 2. Each thread bumps that counter right after `reserva(uf_)` returns and before `confirma()`. Taking a number does not write it, so the flush can start after both numbers are taken but before the second one is saved. That flush then covers only one number, and the later steps of the test, which read `sincronias()` and reserve `seguinte`, no longer test a shared flush. The counter is also incremented on the wrong event.

I want to split `confirma()` into its two stages, `salva()` and then `esperaDuravel()`, and bump the counter between them. That way the hook releases only when both values are written. Then the first flush covers both, and each thread's wait for durability ends on that one flush. Splitting confirma is the only way to get a point between write and wait. Moving the increment after confirma would deadlock, because confirma waits on the very flush the hook is blocking. I am renaming the counter to `salvos` and adding a comment saying a taken number is not yet written. In the main thread, a failure of `salva()` still returns false before the counter is bumped, so the hook waits on a counter that never reaches 2. That is worth noting. Probably the `Solta` guard or the test's teardown covers it, but I still need to check.